When the program exits, any file in the work folder with the archive's name counts as a finished backup, and packing is skipped. An archive cut short, because a pack did not finish or the batch left it that way, therefore stays as the only backup and is never replaced. The exit should leave only a whole archive as it is. A partial or damaged one should count as no archive, so the exit packs again. The exit tests that stand for "an archive is already there" must use a real, whole archive so they keep testing what they are meant to test.

The exit code is about to stop trusting the mere presence of the archive in the work folder. Before it skips the pack, it will check that the file is whole, and it will first put back any archive that an earlier pack set aside. That changes what the exit tests have to give it. Many of them call makeFile(kArchive, "PK") as shorthand for "a backup is already there, so the exit need not stage or run the batch". Two bytes are not a whole archive. Once the check is in place, every one of those tests would take the packing path instead.

Taking that path breaks them in different ways. archivePresent_noStageNoBatchNoMessage counts the dialogs shown and expects none to be added. A stage and a pack batch would show at least the backup-ready message. Depending on what the fake shell does when no onRun is set, they might also show a not-packed message. The settings, counts, station-item and next-start tests would also be running the stage and batch they never meant to exercise. Their results could change with whatever the batch fake returns. The right fix is to give these tests what they claim to set up: a whole archive.

The fixture already builds one. packBatchMakesTheArchive has the fake batch write the 4-byte "PK\x05\x06" signature followed by 18 zero bytes. That is the end-of-central-directory record of an archive with no entries. I will lift those bytes into a static wholeArchive() helper on the fixture. The batch fake and every "archive present" test then write the same bytes, and there is one place that states what a whole archive looks like to the tests. I prefer this over stubbing the wholeness check or keeping "PK" with some flag. The tests should go through the same check the real exit uses, and an empty archive is the smallest true instance of "a backup exists".

One thing needs a look. I have to confirm that archiveFault really accepts an empty archive that is only an end record with zero entries. If it insists on at least one entry, or reads a central directory that is not there, the helper would have to hold a small archive with one entry instead. Also, because the check now runs after putBackSetAsideArchive, a test that leaves the set-aside file in the work folder would see it moved back first. None of the edited tests do that, as far as I can tell, but it is worth keeping in mind.

Beyond keeping the existing tests honest, the new behaviour needs its own tests. A two-byte "PK" archive should now lead to a stage and a pack batch, not a silent skip. A failed batch over a damaged archive should report both problems, with the note that the earlier archive is broken as well. A set-aside archive should be put back before the check. And when putting it back fails, the exit should say so and keep the stage without running the batch.

Finally, the test names stay as they are. "archivePresent" still holds, and it now means a present and whole archive. The helper's comment says it is an archive of no entries, so a reader knows why those particular bytes count as whole.